The test helpers can't place a registry link in the user's hive that leads to a machine key, or remove one afterwards. So no test shows that deleting or copying per-user settings leaves the link in place and the machine key untouched. The tests need both abilities.

The helper header has raw calls to read, set and delete keys and values, which the tests use to arrange and inspect the registry. None of them makes a link. Cleanup is the harder part. RawDeleteTree and a plain open both resolve the link, so tidying up with them would act on the target machine key, not the link. I'll declare two helpers next to RawDeleteTree. RawMakeLink creates the key at the path as a link and points it at a native registry name such as "\Registry\Machine\Software\...". RawDeleteLink opens the link itself and deletes it, never what it leads to.

The implementation goes in the sandbox source. It needs the create-link option, a REG_LINK SymbolicLinkValue written without a terminating NUL, and NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK. The tests should place the link at the tree's own key, at a subkey and at a deeper subkey. DeleteKeyRecurse should then fail with ERROR_CANT_RESOLVE_FILENAME, and both the machine key and the link should still exist. The settings-carry test should check the same for a backup key, or for a subkey, that is a link.